Very long inputs are still split into parallel silence-detection ranges. silencedetect prints times with only six significant digits, so from around a million seconds on a printed time can drift more than the range overlap allows for. Such inputs should be read in one run, and the tests should pin down where that cut-off lies.

Today silence_ranges returns an empty list, meaning one run, in four cases: when the duration or min_silence is not finite, when the duration is below options.minimum_input, when there is a single core, or when the input is too short for a second range. Any other finite duration gets split, however large. The ranges depend on the overlap from silence_range_overlap having a guard that absorbs small timing errors. silencedetect prints six significant digits, so at a million seconds and beyond a printed time can be off by more than that guard. Widening the overlap would not help much, because the error keeps growing with the duration. A hard upper bound with a single run is simpler and always correct.

I'll add a shared constant, kLongestRangedInput, set to 1e6, and return early when duration >= that value. I'll also update the header comment. The table test should place the boundary exactly: an input at kLongestRangedInput gives 0 ranges, and one second less still gives 4 ranges with four cores.